Today only the workbench and link windows are held to the rule that GUI code never waits: it must not re-enter the event loop or block on a worker. Now that controller calls run on task workers, the rule should cover every window and the job road. It should also catch the waiting helpers that remain, so that a frozen GUI thread cannot come back unnoticed.

The layering test scans only the "tclbench" and "linkui" sources for processEvents, QEventLoop, WaitWithMessages, PumpMessage, RunOffGuiThread and RunInWorker. It skips linkreporter.cpp and linkreporter.h because LinkServices installed the live waiter there through SetLiveWaiter and RunInWorker. Once that installation is gone and the link headers say their callers are workers, the exemption has no purpose. The same rule can then reach "maintenance", "mainwindow", "program", "view3d", "job" and "tasks". I am also adding WaitWithEvents to the pattern, since it is one more way to wait on the GUI thread.

The modal boxes of the shared dialogs are the one real loop. They live in app/dialogs.cpp, which is outside the listed directories, and I note that in the comment rather than adding a per-file skip. The "tasks" directory probably still holds livewait.h. Scanning it means the helper that defines those names must be gone, or the test will flag its own definitions, so I still need to check what that folder contains. The test should fail on any match, file by file and line by line, and I am renaming it to match its wider reach.